The same trim-spaces-from-both-ends logic is copied in about six places: the results table code, the HTML report, the registry reader for the processor name, the progress view, the preset level parser and the launch log line. The copies should share one definition, so that a fix or change only has to happen once.

Today there are three file-local Trimmed helpers that are the same apart from one parameter's name. There are also three inline versions. MachineString strips Intel's left padding by hand. CustomGameRun does the same find_first_not_of/substr dance. LaunchLine erases from both ends of a copy of record.Average. That last one looks like it never hits npos trouble: if the string is all spaces, the first erase empties it, and the second erase(npos + 1) is erase(0), so it also gives an empty string. So behaviour should match everywhere. The small shared header already holds Digits, so I will put an inline Trimmed next to it in namespace common, rather than a new header for one function.

Each call site includes the header and calls common::Trimmed. The local copies go, and the header comment widens to cover trimming. Only the space character is trimmed, not tabs, which matches every copy. A test should pin down that an empty or all-spaces string gives "", that left-padded processor names lose their padding, and that inner spaces stay.